Spectrum computation spends most of its time moving data through memory. The butterfly routines that transform real input, with or without the Hamming window, first clear the imaginary array and window the samples. They then make one full pass over both arrays for every stage. For the sizes we use, this repeated memory traffic is the main cost, not the arithmetic. I want these routines to be noticeably faster. The output must be numerically the same as today: the same products and sums, in the same order for each element. The only allowed difference is the sign of a zero.

Today `butterflies` fills `im` with zeros and then calls `stages`. That loops `s` from 0 to `m - 1` and calls `stage` once per level, with `span` set to `(1 << m) >> (s + 1)` and `groups` set to `1 << s`. `stage` may dispatch to `wideStageAvx`, but each level is still a separate read and write of all of `re` and `im`. `windowedButterflies` probably does the same after its own windowing loop. So an `n`-point transform costs `m` full round trips plus one or two more for the fill or the window. Each butterfly does only a handful of multiplies and adds, so memory bandwidth is the bottleneck.

My first target is the opening two stages, because the input there is real. With `im` all zero and `table[0]` equal to 0, every term that involves an imaginary input is zero. Stage 0 reduces to `x0 ± x2*c0`. Stage 1 needs only a real multiply by cos and by sin of entry 0 for the lower half and entry `k1 = nextReversedInline(0, m - 1)` for the upper half. I can load the four quarters at `j`, `j + q`, `j + h` and `j + h + q` once, with the Hamming weight `0.54 - 0.46 * table[quarter + i]` applied on load. I then write `re` and `im` directly, with no zero fill and no window pass beforehand. The arithmetic is the same as before, except that `im` receives `0 - w` where it used to get a computed zero, which can differ in sign. I'll write an SSE2 version stepping by 2, which needs `q >= 2`, so `m >= 3`. I'll also write an AVX version stepping by 4, which needs `m >= 4`, and choose between them with `haveAvx()`. If `table[0]` is not exactly zero, or `m < 3`, the existing path stays.

For the remaining stages I'll add an optional `first` argument to `stages` and fuse stages in pairs under AVX. Group `g` of stage `s` covers `4 * half` elements. Its two halves are groups `2g` and `2g + 1` of stage `s + 1`. Their table entries are the next two values in the bit-reversed sequence, so I keep a running `next` that advances twice per `g` while `k` advances once. Each element goes through exactly the butterflies it would have gone through before, in the same order, so the results match.

I could have used a general radix-4 butterfly with combined twiddles. That changes the rounding, which breaks the requirement of identical results, so I'm chaining two radix-2 butterflies inside a register instead. The fused path applies only while `(1 << m) >> (s + 2) >= 4`, so that the inner loop over `j` fills whole 256-bit vectors. When fewer than two stages are left, or the span becomes too small, the code falls back to the existing `stage`. The last two or three stages therefore always run as ordinary passes.

Two edge cases need care. The fusion in `stages` must not run past `m`, which the `s + 1 < m` check handles. Non-AVX builds and machines must still get the SSE2 real-input opening followed by single stages. The `__SSE2__` and `ZRV_SPECTRUM_AVX` guards need to nest correctly so that `firstStages` and the AVX helpers compile only where their intrinsics exist. It's also worth checking that the table's layout guarantees `table[0] == 0` in practice. Otherwise the new path never runs.

A test should compare both entry points, windowed and plain, against the existing per-stage algorithm for every `m` from 0 up to a reasonable size. The comparison should be bitwise, treating +0 and −0 as equal. It should cover `m = 3`, where only SSE2 applies to the opening, and `m = 4`, where AVX can apply. It should also cover odd and even `m`, so both the two-stage and the three-stage ordinary endings are checked. Ideally it runs with AVX both forced off and on. Random inputs plus an impulse and a constant would cover the sign-of-zero cases.